Several designer tests reach straight into Qt, calling QApplication::setActiveWindow on the native widget and building raw key events by hand. I want them to use shared, toolkit-neutral test input helpers, so tests read like user actions and don't each repeat platform-specific plumbing.

In the commands tests, TypingTheLastCharacterMovesOnToTheAddon and TheBooklandFieldTakesNineTypedCharacters both make Form1 active by calling QApplication::setActiveWindow(NativeWidget(Form1)) before focusing Edit1 and typing. The help tests and template editor tests do similar Qt work for activation and key presses, and the scripted tests carry their own ShowActive and Process helpers. Each copy is a bit different: ShowActive, for example, also calls activateWindow and pumps messages, while these tests don't. I'd rather have one shared input-support helper than keep patching copies.

Here I swap the direct Qt call for MakeActiveWindow(*Form1), which takes the form by reference. I expect it lives in the shared input support header, which the scripted fixture also includes, though I still need to check that this file's fixture includes it too. The expectations stay the same: Edit1 keeps focus after typing ten characters, and the Bookland field holds "123456789".